Norvane's command line has no way to turn an antenna rotator. Today it accepts only the check, add and lookup commands. Users want a `turn` command that points a rotator, optionally reached through `--rotator HOST[:PORT]`, so antenna control can be scripted without the GUI.

Right now isCommand recognises only "check", "add" and "lookup", and runCommand handles only those. lookup expects exactly one argument, and the others need at least one. Anything else gets rejected in main as an unknown command. To support turning a rotator I add "turn" to isCommand. runCommand also has to learn where the rotator is. The launcher will parse `--rotator` into a `std::optional<station::RotatorAddress>`, and main passes `commandLine.rotator` through. That means CommandLine gains a field, so the aggregate initialiser for the Error case in main needs one more empty member.

In runCommand I dispatch "turn" to runTurn, declared in cli/turn.h, before the argument checks. Its argument rules probably differ from the log commands, and it needs the rotator rather than just the data directory. I keep it separate so the log code stays free of rotator concerns. runTurn has to decide what to do when no rotator is given. It might fall back to a saved address in the data directory, so I pass dataDirectory too. Tests should pin down three things: that "turn" is accepted as a command, that an absent rotator gives a clear error, and that the argument count is checked.